When a node agent update is killed outright in the middle of replacing a container, the previous container can be left stopped and set aside. Until the next update runs, the monitor does not put this right. Worse, its disk cleanup prunes stopped containers, which can delete that aside container and with it the way back. Its start and restart remediation could also bring up a second node agent. I want each monitor pass to repair an interrupted replace the way the next update would, without getting in the way of an update that is still running. The pass must also never prune or start a container that an update has set aside.

Right now a monitor pass measures the disk, inspects each watched container and, with `RestartContainers` set, starts or restarts the troubled ones in `remediate`. The only guard there is an empty name. `checkContainers` trims and de-duplicates `cfg.WatchContainers` but does nothing else with them. Under disk pressure the pass runs builder, image and container prunes one after another, with no regard for updates. The update's replace sets the old container aside under a derived name (the tests use `node-zel-previous`). After a `kill -9` between rename and run, the only node agent left is that stopped aside container. `container prune -f` would delete it, and nothing brings the node back until another update comes along.

The first step is to share one notion of a watched name. I am pulling the trimming and de-duplication out into `watched()`. It also drops names that `isAsideContainerName` recognises, so neither the repair, the prune check nor the inspection treats an aside container as something to watch. `remediate` gets the same check as well, because a watched entry given as an id can turn out to resolve to an aside name. Starting that container next to its successor would run two node agents.

For the repair I want the monitor to do exactly what the next update would. So it calls the update side's `interruptedReplaceEvident` and `repairInterruptedReplace` rather than reimplementing the rename-back logic. The container helpers the update code uses here probably move into the shared container module, so both callers see the same rules. Still to check: which helpers move, and whether the update's own headers follow. The repair is done only under `UpdateLock::Acquire` for that name, with `kMonitorLockWait`. If an update holds the lock it is still mid-replace, and repairing then would fight it. In that case I record `docker_repair_skipped` with reason `update_in_progress`, marked as a success. A repair that finds nothing to do leaves no action. Otherwise `docker_repair` carries the outcome as its reason, or `interrupted_update` and a readable error if it fails. This runs first in `runMonitorOnce`, before `checkDisk` and `checkContainers`, so the disk check's prune cannot remove what is about to be put back. It is also gated on `RestartContainers`, since it changes containers just as remediation does.

The container prune needs its own guard. Before it runs, `containerPruneBlocked` takes the node's update lock into a lock object that lives for that loop iteration, so an update cannot start setting a container aside while the prune runs. It then refuses to prune while any watched container still shows an interrupted replace. That covers a pass whose repair was skipped or failed. A blocked prune records `docker_container_prune_skipped` with the prune's reason and the cause in `Error`. The builder and image prunes stay as they are.

Cost matters too. `interruptedReplaceEvident` is consulted once per watched name on every pass with `RestartContainers` set and again before a container prune. It should be a cheap inspect, and the repair lock is taken only when the inspect suggests trouble, so healthy nodes normally do not contend on the lock.

Tests need to pin down several things. The first call of a pass is the inspect of the aside name. With an aside present and nothing under the name, the container is put back under the lock. A held lock skips the repair and changes nothing. Container prune is skipped while a repair is pending or the lock is held. The existing remediation expectations gain that leading inspect. End to end, a `kill -9` during `run` should leave a running node agent after one monitor-once, with no further update needed.